Reading and writing registry values in the installer is done with raw Win32 calls repeated in many places. Each caller works out its own buffer sizes and adds the terminating zero by hand, and the checks for who owns a file extension do this too. That is easy to get wrong and hard to review. Every place should read a value into a fixed buffer the same way, always end with a terminated string, and write values the same way. The owner check's results must not change.

MayTakeExtension reads the extension key's default value into owner, which holds OwnerLimit + 1 bytes. It passes OwnerLimit as the size to RegQueryValueExA and then writes owner[size] = '\0' itself, but only in the REG_SZ branch. For any other type the buffer is left unterminated, which is harmless only because shownOwner then stays the unknown-owner message. The shared registry code is getting a ReadValueBytes helper. It reads at most size - 1 bytes, always terminates, and reports type and byte count, so I pass sizeof owner and drop the manual terminator. That gives the same OwnerLimit cap. An error, ERROR_MORE_DATA included, still returns true, and a REG_SZ of one byte or less still returns true. In RegisterIn, the EditFlags REG_BINARY write goes through the new SetValue wrapper. SetStringValue and SetDwordValue now route through that same wrapper, so every write has one path.

I reuse the helper instead of adding a length-tracking read just for this file, because ReadRegistryText already relies on it, and I keep the "string equals progId" comparison unchanged. ScratchPathSize looks like a leftover that duplicates the header's path-buffer constant; I remove it but still need to check nothing in the file uses it. A test should pin down a few cases. An owner value of exactly OwnerLimit bytes compares correctly. A longer one is treated as takeable. A matching progId returns true. A non-REG_SZ owner shows the unknown-owner text.